Vector math's long vectors ignore OMP_NUM_THREADS. When a program sets no thread count of its own, they spread over every processor the process may run on, even though OpenBLAS and libgomp both honour that variable. Users who cap threads through the environment therefore see vector math go past their cap. Without an explicit count, vector math should take the first count in OMP_NUM_THREADS, held to the usual processor bound. When the variable is unset or holds a value libgomp refuses, it should fall back to every processor as now. The trace should say which source the count came from.

Today long_vector_threads takes the count asked for through the setters. When that is 0 it uses most_threads(), labelled "the processors the process may run on". I want an in-between step: read OMP_NUM_THREADS's first count, parsed the way libgomp reads it. Parsing belongs in openmp_environment.h through openmp_thread_count, so that the rules match libgomp's exactly and are not copied here. The variable is read once per process and cached in an atomic that holds -1 until it has been read. The count is cached raw, and bounded_threads is applied on every return, as every other count is held to it. When threads race on the first read, only the one whose compare_exchange wins writes the trace line. If the variable is set and valid, the trace gives the bounded count, with singular and plural handled. If it is set but refused, the trace quotes it, cut to 32 characters, and says it is passed over as libgomp passes it over. An unset variable traces nothing.

The header comments and the public API comment on WOX_Domain_Get_Max_Threads need updating as well, since that comment still says vector math runs on the calling thread. vector_math_threads' comment needs the new order too. Tests should pin down several cases: an explicit count beats the environment; "3,2" yields 3; a value above the processor bound is clamped; "0" or garbage falls back to most_threads(); the sequential layer still gives 1.